Formatting many files across threads is slow because computing each file's display name always goes through encoding conversion, even when the name is plain ASCII. The converter setup takes a lock that threads contend for. Names that are pure ASCII should skip conversion while producing identical output.

NameOnlyFor takes the part of the path after the last slash and converts it. For Cp932 it calls cp932::FromUtf8 and falls back to the raw name. Otherwise it checks utf8::IsValid and continues from there. Opening that converter takes a lock, so threads formatting files in parallel serialize on it, even though nearly every file name is ASCII. ASCII bytes mean the same thing in CP932 and UTF-8, so for such names any conversion probably comes out as the input anyway. I can return the name directly when no byte has the high bit set.

A std::all_of test on (c & 0x80) == 0 is cheap and needs <algorithm>. I prefer an early return over trying to cache or share the converter, which would touch more code and more locking. Non-ASCII names keep their current path, while empty names pass the all_of test and return unchanged. A test should cover ASCII names under both encodings, a path with no slash, and a non-ASCII name that still converts.